When the installer starts a tool through posix_spawn, only SIGPIPE and SIGXFSZ are reset to their defaults. Every other signal keeps the disposition this process had, and under glibc the library's own real-time signals (32 and 33) reach the tool ignored. A tool should start the way a shell's exec would start it: every signal at its default. The one exception is a signal the installer was itself started with ignored, as under nohup, which should stay ignored.

SpawnAttributes today builds its sigdefault set with sigemptyset and sigaddset for SIGPIPE and SIGXFSZ alone. Glibc's posix_spawn therefore hands 32 and 33 to the program ignored. I cannot build a full set with sigfillset or sigaddset, because both leave out the signals the C library reserves, and that gap is the whole cause. So I fill the sigset_t byte by byte with 0xff. Then I walk signals 1 up to below NSIG, query each one with sigaction, and sigdelset those whose handler is SIG_IGN. That keeps nohup-style ignores intact and passes every other signal through at its default. SIGPIPE and SIGXFSZ are skipped in that walk, so they always go back to default even though this process ignores them for its own sake. A signal caught with a handler is reset by exec anyway, so putting it in the default set is harmless. sigdelset on 32 and 33 may refuse, but sigaction refuses them too, so it is never asked to.

The test should run on Linux. It ignores SIGHUP and SIGPIPE, reads SigIgn from /proc/self/status, and compares that with what the spawned tool reports. The tool's mask should equal ours minus SIGPIPE, SIGXFSZ, 32 and 33, and SIGHUP should still be set.